Several update subcommands each repeat the same opening steps. Each one fills in IN, OUT and the password, opens IN, rejects a locked file and reads its pages. The copies can drift apart. Every subcommand of the form SUBCOMMAND IN OUT [--password P] should open its input one shared way and behave identically.

Today this subcommand checks --id as a UUID and then builds an UpdateRequest by hand. It takes operand 0 as in, operand 1 as out and the "password" value. It then constructs a PDFFileReader on the stack, calls requireUnlocked and copies reader.pageRefs() into the request. The page-number subcommand and the markup subcommand carry the same block. I'll move it into one openUpdate(arguments) next to requireUnlocked and applyUpdate. It returns the request together with the reader. The reader has to outlive the call because this subcommand still reads pageItems through it. So the reader becomes a shared_ptr obtained from PDFFileReader::open, which I need to confirm exists with those arguments. The header will then need the Arguments include.

Here I unpack both members with structured bindings and bind a PDFFileReader& to the handle, so the loop body stays as it is. The UUID check stays ahead of opening the file, so a bad --id still fails before any input is touched. A test should check that a locked IN is still rejected. It should also check that the request's pageRefs match IN's pages, so removal by id still finds its items.